Two BLE benchmarks each copy the same block that opens a simulated link. It builds an SL-20 product model, wires the services, connects to the simulated peripheral and waits for the send lock to clear. Opening the link should live in one place so the benchmarks stay short and cannot drift apart.

Right now BM_BleSendPump builds a Product from a dictionary (productName SL-20, bluetoothName SL, instructionType 2). It sets BLEHelper::Services so productsArray returns that model, calls connectToPeripheral on the printer's peripheral, then spins sim::runUntil for up to 5000 ms until lockSendData() goes false. BM_BleSendWithoutCredit repeats this word for word. I'll move the sequence into a shared helper, openSimulatedLink(link, printer), in a SimBleLink header. It returns whether the link opened, so each benchmark keeps its own SkipWithError("link did not open") path.

The helper has to keep the same model fields, the same 5000 ms limit and the same lock condition, or benchmark results will shift. The caller still sets per-benchmark state first: pageDoneDelayMs in one benchmark, credit settings in the other. The helper must not touch those. The separate umockdev include cleanup in the tests is part of the same tidy-up, not part of this logic.